Network setup and the other parameter readers look parameters up by raw string literals such as "ip_addr", "ip_router", "ip_auto" and "ipv6". A mistyped name compiles fine and quietly reads an empty or default value at run time, so a typo can silently break address assignment, routing or IPv6 enablement. Every parameter lookup in the network setup code should name its parameter in a form the compiler checks against the parameter table's defined keys. Behaviour must stay exactly the same for correctly spelled names.

Right now this file has a local helper, paramAddr, that takes a const char* key and parses paramText(key) into an IpAddr. setupNetwork reads "ip_addr" to decide whether to make a link-local address. routeThroughRouter reads "ip_router". The code also checks paramOn("ip_auto") before starting ping assignment and passes paramOn("ipv6") to enableIpv6. IFace::configure repeats the "ip_addr" and "ipv6" lookups. None of these strings are checked at compile time. The other readers are moving to typed keys, ScalarKey objects in a pk namespace, and paramText, paramOn and paramInt take those keys. I expect the const char* overloads to disappear or at least stop being the preferred path, so this file has to follow along.

The fix is mechanical. I change paramAddr's parameter to const ScalarKey& and replace each literal with the matching pk constant: pk::ip_addr, pk::ip_router, pk::ip_auto, pk::ipv6. I could keep the char* helper and convert at the call sites, but that would keep the stringly typed boundary the change is trying to remove. The IPv6 file defines its own paramAddr with the same shape, and Bootp has a member paramAddr that returns a uint32_t; those get the same signature change. Nothing else in this file's logic changes. The AF_INET and isSet checks, the link-local branch and the order of bringUp, resolv.conf, routing and the access filter all stay as they are.

Before converting, I need to confirm that each pk constant exists and names the same string it replaces. A compile catches any missing key. A test should pin down that setupNetwork with an unset ip_addr still goes link-local, and that a set ip_router still installs the default route. It should also check that the ipv6 flag still reaches enableIpv6. All three must behave as before.